When a Simples Nacional issuer (CRT 1) composes a return note, the ICMS totals in ICMSTot do not reliably match the ICMS that the item groups actually carry. A note whose items use CSOSN 900, 201 and 203 must total only the own ICMS that the 900 group declares, plus the ST base and value of all three groups. This has to hold whatever the note's purpose (customer return or complementary) and whether or not the counterparty is an ICMS contributor. Otherwise the signed note fails schema or validation rules and cannot be issued.

The existing return-composition tests cover a Simples Nacional issuer that returns the IPI and states the ICMS of the entry. They do not cover a mix of CSOSN codes where some items carry their own ICMS and others carry only substitution. With CSOSN 900 the item group holds the issuer's own base and ICMS as well as the ST fields. With 201 and 203 the group holds ST but no own vBC or vICMS. The items in the fixture probably still have own ICMS base and value stored. If the totals are summed from that stored data rather than from what each emitted group declares, vBC and vICMS come out larger than the sum of the items. The validation rules reject a note like that, because ICMSTot has to equal the sum over its items.

I want the totals built from the same decision that shapes each item's ICMS group. Patching the total after the fact would let the two drift apart again the next time a CSOSN's group changes. The code probably takes different paths by note purpose (NFE_TIPO_FINALIDADE) and by the recipient's contributor flag (ENTDJ_CONICM), for example a complementary note or a non-contributor destination. So I need to check that every one of those paths goes through the same per-item accounting. Since the returned ST is part of the note's value, NFE_VLRNF has to include it, and the note total and vNF have to stay consistent with vST.

The test sets the issuer to CRT 1 and tags the tile as 900 with ST base 45 and value 2.7. The water becomes 201 (ST base 14, value 0.84) and the chair 203 (ST base 180, value 10.8). It raises the entry's value by 14.34. It then loops over three cases: customer return with a contributor, complementary note with a contributor, and customer return with a non-contributor. In each case it asserts that composition did not fail, giving the last message, and that vBC is 37, vICMS is 7.59, vBCST is 239 and vST is 14.34. The 37 and 7.59 come from the 900 item alone, while 239 and 14.34 are the sums across all three items.

Each case also has to produce a note that passes signature validation and the rule checks. That is what shows the totals and the item groups agree in a way the authority would accept, and not only that the numbers match my expectations. I label each assertion except the signature and rule checks with the purpose and the contributor flag so that a failure points to the path that diverged.